Project archives are read whole into memory, whatever their size, both when the program checks whether a file is an archive and when it builds the preview text. An oversized or wrong file can exhaust memory or stall the UI. Reading should stop at a sensible size limit. Too-large archives should not be taken for archives, and their preview should explain that the file is too large.

Right now IsProjectArchive and ArchivePreviewTextOfFile both use ReadWholeFile, which pulls in the entire file with no cap. A failed read in the preview path just clears the content and gives an empty preview. The same unbounded pattern appears in the gauge, levelling and import paths. They move to a bounded reader with per-kind limits, so the archive code should use the archive limit, kArchiveSizeLimit, too. I'm calling ReadFileBounded directly here rather than the prompting ReadInputFile, because neither function has a prompter. A check or a preview must stay quiet.

For IsProjectArchive, anything other than BoundedRead::Ok means "not an archive", and that covers too-large files as well as unreadable ones. For the preview, TooLarge returns TooLargeText(path, kArchiveSizeLimit) so the user sees why nothing shows. Other failures still fall through to ArchivePreviewText. I should confirm what ReadFileBounded leaves in the content on failure, since the old code cleared it explicitly. Tests should cover a file just over the limit, which must be rejected with the too-large text, and one at the limit, which must still be accepted.